The deck motion tracker counts every jump the same way, whether the deck went back or forward. It even counts a second message that only looks too fast because it arrived bunched with the first. Each counted jump makes the LTC renderer go straight to the deck's label instead of running to it, so the clock can snap when nothing really went back. Only a real jump back (a cue point, a new track) should let the label go back. A forward jump or a bunched pair should not.

Today `observe` increments `jumps` in two cases. The first is on the second message, if it lands more than `backFrames` behind or implies a speed above twice `fastestSpeed`. The second is later, if it lands behind by that much or `offLine` exceeds `jumpFrames`. `LtcAudioRenderer::startNextFrame` compares `getJumpCount()` with `seenJumps` and treats any change as "jumped". So a forward leap, or a bunched second message whose tiny `elapsed` inflates the speed, looks to the renderer exactly like a cue back. Yet the renderer only needs telling when the deck is behind its label. When the deck jumps forward it is simply ahead, and the ordinary logic catches up.

I will keep the restart-the-line behaviour for both directions, because the tracker still needs it. Only the backward case will increment a counter, renamed `jumpsBack` with the accessor `getJumpBackCount`, so that no caller keeps the old meaning by accident. The renderer's `seenJumps` becomes `seenJumpsBack` in both places, including the reset in `takeChanges`. For the second message I will divide by the larger of `elapsed` and `meanInterval`, so bunched arrivals do not produce an absurd speed. The interval averaging should also skip silences longer than the larger of three intervals and 0.25 s, instead of counting them as three intervals. Otherwise a pause would still skew `meanInterval`.

The existing tests only need the rename, and they keep expecting zero jumps back for jittered play, tempo steps and a deck that stood and then played on, and one for the cue back by 500 frames. A test should also pin that a forward jump leaves the count unchanged, and that two bunched first messages do not set a wild speed.